The journal grid shows a "Премия (%)" (prize) column that users of the journal do not need. It should no longer appear in the journal. The prize value must still be loaded with each row, because the reports that are built from the journal data rely on it.

The journalColumns() list describes every grid column with its field, title, width, alignment and formatter. The "prize" column sits among them like any other, so the journal displays it. I can't simply drop the entry. That would probably also drop the field from what the reports read through the model's columns, and they still need the premium percentage. The column description now carries a hidden flag that defaults to false, so I set it to true on the prize column only. I also add a comment saying why it stays in the list.

The model or view code that reads the flag needs a look. It has to hide the column in the grid while keeping the column's index and its field mapping. Anything that uses positional column numbers, such as cell colour callbacks, should keep working. A test should check that the journal view does not show the prize column, and that the prize value can still be read from the model for reports.